A few cases in the Spanish error-reason table carry labels that are longer and clumsier than their neighbours, such as "sinComillas" and "xmlnsDoble". These are "atributoDoblePrefijo", "aperturaHastaOtraLinea" and "declaracionSinCierre". They are awkward to read and to refer to when a case fails. Give them shorter labels that still say what each case covers. Each case's input, expected message and expected excerpt must stay exactly as they are, so the checks stay the same and only the naming gets tidier.

Each entry in kRazones pairs a label with a faulty document fragment, the Spanish reason the user should see, and the excerpt of the offending line. Some entries also carry trailing nullptr fields. Most labels are short camel-case Spanish phrases. Three stand out as long: "atributoDoblePrefijo" for the prefixed attribute given twice, "aperturaHastaOtraLinea" for a start tag left open across a line break, and "declaracionSinCierre" for an XML declaration ending in ">" instead of "?>". The labels probably end up in test output or case names, so length matters there too.

I'll rename only the labels, to "dobleConPrefijo", "aperturaPartida" and "declaracionAbierta". Inputs, messages and excerpts stay byte for byte the same, so what each case checks does not move. I'm not rewording the messages or merging cases. That would change behaviour under test, and the point here is naming only. The new labels must stay unique within the table and remain plain identifier characters, in case they are used to build parameterised test names. "dobleConPrefijo" sits next to "xmlnsDoble", so I'll check that the two still read as different cases.

This goes with two other tidy-ups in the same pass. One shortens a long DocumentTest name. The other splits the long switch in hechosDe: it keeps the common codes and passes the rest through default to a helper, marcado, which also covers the schema-validator fallback. Anything that selects cases by their old labels, such as a test filter or a doc note, still needs a look. The test to pin down is simply that every case in the table still runs under its new label and passes with unchanged expectations.